Unit propagation spends much of its time in the watch lists, and the current layout makes every access pay for it. Each list is stored as a 32-bit offset, size and capacity into a shared pool, so every check, push and read has to rebuild an address from the pool base plus offset plus size. The aim is to make pushing onto and walking a watch list cost as little as possible, with behaviour unchanged. Propagation order, conflict restoration, list growth and pool repacking must all give the same results as today.

Right now `Watches` keeps one `Span` per literal with `begin`, `size` and `capacity`, all `uint32`, indexing into `pool_`. Before `layout`, `count` reuses the `capacity` field as a counter. `layout` turns those counts into initial capacities and hands out offsets. `grow` appends a chunk twice the size (at least 4), first repacking every list into a new pool when the pool is full. `push` and the inner loop of `walk` check `size == capacity` and then index `pool_[begin + size++]`. That means loading the pool base and doing two additions on every watch moved. `restore_after_conflict` works from `pool_.get() + s.begin`.

I want the hot path to be a pointer compare and a pointer bump. So `Span` becomes an `end` and a `cap` pointer, and `push` is just `end == cap`, then `*end++ = w`. The start of each list is needed only by `size`, `list`, `clear`, `walk`, `grow` and restore, so I keep it in a separate `begins_` vector instead of making the struct the hot loop touches any wider. I could have stored three pointers in `Span`, but then every touch of a target list drags in a field that the push never reads. Switching the offsets to pointers also takes away the `uint32` limit on offsets into the pool.

Because `Span` no longer has a capacity field to count into, the pre-layout counts need their own vector. `count` grows it lazily. `layout` must still resize it to `spans_.size()`, since some literals, or all of them, may never be counted. After layout the vector is dropped. Before layout both pointers are null, so `size` comes out as zero. In `grow`, the old capacity becomes `cap - begins_`. When the pool is repacked, each list copies only its live entries, from `begins_[k]` to `end`, keeps its full capacity, and has its begin, end and cap rebuilt against the new pool. Only after that does the grown list get copied into the fresh chunk at `pool_used_`. That chunk lies past every packed list, so the copy cannot overlap. `restore_after_conflict` works out `n` from `end - list` and sets `end` again from the value the restore returns.

The risky part is that any pointer held across `grow` goes stale. `walk` keeps `begin`, `p` and `end` for the false literal's list while pushing onto other lists. A repack moves that list too, so it has to save `p - begin` and `end - begin`, then rebuild the pointers from `begins_` after growing. While I am changing `walk`, I also let `find` report a conflict through a bool and write the target literal into an out-parameter, instead of returning `f` itself as a sentinel. Every caller's `find` lambda probably needs to change to match, and those need a look.

Tests should pin down that propagation results and conflict clauses stay the same as before. They should push enough during a single `walk` that the target list grows, and the whole pool repacks, partway through the walk. They should check the list contents after a conflict restore, on both the separated and the general path. They should cover `clear`, and calling `layout` when `count` was never called for some literals or for any of them. They should also push onto a list whose initial capacity is at its minimum, so that the first `grow` is hit straight away.